A rag doll falling fast onto the ground or another fixed object is split into many small parts of a step, each no further than half a finger's radius. At 20 units per second a body alone asks for 14 parts, so heavy drops cost many sub-steps. Larger parts would let bodies sink into the ground before their contacts hold. The doll should stop at the surface however far it moves in a part, and still land within its joint limits, above the ground and at rest. Drops should also need far fewer parts.

Today each body is a plain btCapsuleShape. subStepsNeeded caps how far a body moves towards a fixed object in one part at landingTravel, 0.025, which is half a finger's radius. That cap is the only thing keeping a landing body shallow. Bullet finds a contact only once the body is about to touch, so the depth a body reaches is roughly the distance it covers in the part where it arrives. The drop test even builds that depth into its bound as CONVEX_DISTANCE_MARGIN plus landingTravel. The cost is many parts: 14 at 20 units per second.

I want to find a fast body's ground contacts before it arrives, as far ahead as it travels in a part, at both ends of its axis. Then the solver holds the body at the surface whatever the part length. That calls for a capsule subclass, LandingCapsuleShape, used for every entry in shapes_ and for both addBoneCapsule and addCapsule, together with a dispatcher that generates the early contacts. The shapes() accessor and addBody take the new type.

With depth no longer tied to the part length, landingTravel still has to exist, because the parts are what hold the joints through the impact. I'll take it up to 0.1, a finger's diameter. According to the drop grid, at 0.15 one doll did not settle and a pile pressed one body into another, at 0.2 34 drops failed, and with no parts 177 failed. I'll record that in the header comment.

Early contacts break touchesOutside. A manifold with any contact now counts, even one with a far-off point. So I'll count a point only when its distance is within gContactBreakingThreshold or it has applied an impulse.

In the tests, the drop depth bound gets its own 0.025 constant and no longer uses landingTravel. The sub-step case for a speed of 20 expects 4 parts instead of 14.